When a stored file in a CHM cannot be served in place, the preview now shows an error page that names the item exactly as the page asked for it. That name can hold markup, such as an item called <img src=x onerror=...>.exe. The about: pages test already proves that the refusal page shows such a name as plain text and runs nothing. The error page has no such check. I want the same guarantee for the error page: the hostile name appears exactly as written, with its reason text, no image is created and no script runs.

The test `hostileNameShowsLiterally` currently loads a single page. It hardens a QWebEngineView with `HardenPreview` and feeds it the body of `RefusedPageAddress(strName)`, with the "about:" prefix cut off. It then checks that `document.body.innerText` is exactly "(危险文件，已经忽略：" + name + ")", that `document.images.length` is 0, and, after a short wait, that the title was never set to "ran". The new `PreviewErrorPage(strItem, PreviewFailure)` returns UTF-8 HTML. It escapes the item with `toHtmlEscaped` and places it both in the title and in a red paragraph, followed by a second paragraph holding the reason. That page needs the same check as the refusal page.

I could write a second test function, but the setup would be copied and the checks are identical. Instead I'll turn the body into a loop over pairs of page HTML and expected text. The refusal page stays first. The error page comes from `QString::fromUtf8(PreviewErrorPage(strName, PreviewFailure::NotFound))`. Its expected text is "(无法预览：" + name + ")\n\n找不到该文件。", because the two paragraphs show up in `innerText` as a blank line between them. A fresh `QSignalSpy` in each pass keeps the second `loadFinished` from being counted with the first.

The error page also puts the name into `<title>`. The final check then reads the real title, so escaping there matters as well: a bad escape would leave markup in the title or let the handler set it to "ran". NotFound is enough to cover the escaping, since the reason text plays no part in how the name is handled. The file's header comment should say that it now covers the error page too.